When a save with compression writes the zip companion of a data file, it writes the archive straight in place. If that write fails part-way, for example on a full disk or at a file-size limit, the old archive is lost and a broken one is left. The archive should be replaced whole, the way the data file already is, so a failed save keeps the old archive.

Today ZipDataFile opens a TZipFile directly on the .zip name beside the data file, adds the file under its own name with Deflate, and closes it, so the directory is written last. Any failure before Close finishes leaves a truncated archive where the good one used to be. SaveFileReplacing already gives whole-file replacement for the data files. It hands a stream to a writer and only takes the final name once the writer succeeds. I want the archive to go through it too, instead of building a second temp-and-rename path here.

To do that I am splitting out WriteZipCompanion. It takes a TStream, the source file and an entry name, opens the zip on the stream, adds the entry and still calls Close, so a failure in the directory reaches the caller. ZipDataFile wraps it in SaveFileReplacing and passes ExtractFileName(FileName) explicitly as the entry name. Having a separate writer also lets the save path build the archive from the data file's temporary, with both files taking their names together. Tests should pin down that a refused write, in the entry bytes or in the directory, keeps the old archive and leaves no stray files behind.